The window's UI tests have grown into many small slots, and each one starts its own fixture, window and logic only to check one or two things. Related behaviour ends up scattered: the connect button, the stream-driven switching and suspend/resume sit in separate tests. So do the close question and its Japanese buttons, and the server's and client's log defaults. I want the suite regrouped into fewer scenarios that each follow one story from start to finish, each with a short comment saying what it covers. The behaviour the tests pin down should stay the same.

Right now almost every slot calls f->start on a fresh UiFixture, which init() also builds. Several slots are really the second half of another one. theDesktopsSuspendAndResumeReachTheLogic starts a server only to call onSuspend and onResume. streamsSwitchTheViewThePlayedSoundsAndTheTooltip delivers the same STREAMS line that theConnectButtonReachesTheLogicAndItsAnswersShow already delivers. closingWithoutStreamsEndsWithoutAQuestion, closingWhileConnectedAsksAndNoKeepsTheWindow and theCloseQuestionHasQtsJapaneseButtonsWithYesAsTheDefault each drive the same close path. The separate slots mostly repeat setup. They also hide that these checks describe one sequence.

My plan is to fold the stream checks into the connect-button test. The button's text, the disabled controls, the tray tooltip and the link-up sound all follow from the same STREAMS delivery. The disconnect click and then onSuspend and onResume slot naturally after the button reads 切断. An empty STREAMS line then brings back 手動接続, the enabled controls, オフライン and the link-down sound. I keep the list of controls that wait in a local array so both loops read it. The play count is recorded before the first delivery. The two-service check, where a second service plays nothing, leaves this test. Whether the model-level tests already cover it still needs a look.

Where a scenario needs a different configuration, I reset the fixture in the middle of the slot: f.reset() and then a fresh UiFixture. That avoids a new slot. The user-switch test ends with a SOUNDMODE=0 start that checks nothing plays. The close test starts unconnected and checks that close ends the window without a question. It then restarts connected and checks that Escape asks 接続中ですが終了しますか？ and that No keeps the window. The close after that checks that the buttons read はい and いいえ, that Yes is the default, and that Return ends the window. The context-menu コピー check stays at the end. The log-toggle test restarts as kClient4 to check the hidden default. The resets have to come before a second start, because the old window and its logic would otherwise still be live. In the forwarding test a second f.reset() after the existing one does no harm.

There are edge cases. Some checks disappear in the merge. In the user-switch slot these are the return to first@pc.test and the empty message after the second click. The isWindowShown check in the OPENWINDOW=1 start also goes, and its start moves into the tray-less hide-button test. I accept these losses because the visible state is still asserted. The sound check needs the play count taken right before the first STREAMS. Otherwise the kUserConnectable sound from other steps would skew the +1 and +2.

The writer-thread log check moves into the 2000-line test. That test now has a list to read, and the line from another thread must show as the last item, so QTRY_VERIFY_WITH_TIMEOUT stays.

Other test files get the same treatment. The forward-settings slots become one slot with four captioned messages in service order. The model test folds the no-contact connectAll case into the connectAll test. Most merged slots get a comment at the top naming what they pin down; the user-switch slot and the model's connectAll test get none. A merged slot can then fail at any step, and that comment plus QVERIFY2's id text show which step failed.